While the message thread rewrites the kit, the audio thread sometimes finds a track busy and plays the block with a stale note, pitch or sound. The benchmark counts these as "tries found a track held and played on with what it had". A note-on published just before a block can therefore be missed. What is wanted is for every block to see each track's latest publication, with no waiting on the message thread and no misses. Replaced sounds and published state should still be freed promptly, and only on the message thread, so that the audio thread never frees memory.

Today each track has its own TrackHandOff in handOffs[t], guarded by a SpinLock latch. rebuildTrack holds the latch while it writes note, pitch and repitchable, bumps the generation and points sounds[t] at the new build. The audio thread only tries the latch, and when it fails it keeps what it had and increments handOffMisses. releaseUnusedSounds(t) reads the published and heldByAudio pointers under that same latch so it does not drop a sound the audio thread still points at. The misses are built into this design: a try-lock that fails means the block starts with stale state.

I'm replacing the per-track array with a single handOff. In it, each track is one atomic pointer to an immutable TrackSnapshot holding note, pitch, repitchable and a reference to its sound. The audio thread reads inside a per-block ReadScope, so takePublishedTracks and switchPitch always see the latest publication and never fail. Replaced snapshots are retired, and freeRetired frees them on the message thread once no block can still be reading them. Because a snapshot owns a reference to its sound, the reference count alone now says whether a sound is reachable. A sound counted only by heldSounds can be erased, and the published/heldByAudio bookkeeping goes away. When a build fails, the new snapshot carries over the previous pitch and sound with repitchable false, and it still takes the new note.

There are a few knock-on changes. releaseUnusedSounds now also has to drain retired snapshots, so its comment and the timer's comment change. The timer is a juce::Timer and runs only while the message loop is dispatched. I will start it only when it is not already running, so that fast kit edits don't keep postponing it. The handOffMisses member goes away, and the benchmark computes misses instead by comparing each audioTracks[t].generation against the generation published before the block. The mark then requires zero misses. The sound-bank test should check that after silence and a dispatched loop, numRetired() is 0 and each track holds exactly its current sound. A static_assert ties TrackHandOff::numTracks to numTracks.